Local constants are named inconsistently across the project. The float-narrowing helper holds the largest float in a plain lowercase local. Other constants, some in other files, use the k-prefixed style. This helper's constant should follow that naming convention, with its behaviour left exactly as it is.

NarrowedToFloat keeps std::numeric_limits<float>::max() in a constexpr local named largest. It uses that value twice. The first use is an early return for finite values within range, which goes through static_cast<float>. The second use is after the value's significand has been rounded to 24 bits with frexp, nearbyint and ldexp. At that point largest decides whether the rounded result is kept or becomes a signed infinity. The companion NarrowToFloat and the millisecond and fuzzing helpers are being moved to kLargest, kOverflow, kLimit and similar names. This file should read the same way.

This is a pure rename to kLargest. No comparison, bound or rounding step changes, so NaN, infinities and values just above the float maximum behave as before. Any tests that already cover rounding up to infinity should pass unchanged. I also need to check the rest of this file for other lowercase constexpr locals that should get the same treatment.